When a status pass checks a very large map, tens of thousands of checks each start their own deadline timer. That floods the GUI thread's timer queue and makes the window stall. Each check should still be given up after its deadline, without the event loop paying for one timer per check.

Today `AskMore` calls `gui_.PostAfter(limits_.deadlineMilliseconds, ...)` for every check it asks, and each timer later calls `Answered` with `late` set. Checks are asked in order with the same deadline, so their due times never decrease. The oldest check still waiting is therefore always the next to expire, and one watch is enough. I store a `due` time on each `Check` and keep an `oldestWaiting_` index that skips over answered checks. A `deadlineWatched_` flag keeps a single timer posted for the oldest due time. When that timer fires, every check that is due gets answered as late, and the watch is set again for the next one. Keeping the checks in a heap would also work, but the ordering makes it unnecessary.

This needs a clock matching the one `PostAfter` counts by. So I move `Clock` up into `GuiThread`, add a virtual `Now`, and have `TaskQueue` override it with its hand-moved clock. Timers may fire slightly early, so I round the wait up to whole milliseconds, clamp it at zero, and re-watch anything not yet due. I stop watching once `over_` is set. I still need to confirm that `Answered` ignores a check that already has an answer, because the loop in `DeadlinesPassed` may pass over answered checks. A test on `TaskQueue` should move the clock and check three things: unanswered checks turn late exactly at their deadline, answered ones stay on time, and only one timer is pending at a time.